Looking for fax mentions costs too much CPU per crawled page. The check runs on every text block, and the quick pre-check runs over whole page bodies. Today the block check looks at every byte and reads any word that starts with "f" or "t", even though most such words ("the", "for", "this") can never be a fax label. I want these checks to do less work per page while finding exactly the same fax mentions as now.

Right now `MentionOfFax` moves forward one byte at a time. At each byte it lowers the character, and when the byte is an "f" or "t" that no letter comes before, it calls `ReadWord` to fold the word into `folded`. So every byte of every block is checked, and every word starting with f or t gets copied and folded. Most of those words can't be a label: labels start with "fa", "fx", a bare "f", "te", or "t" followed by a UTF-8 "é", whose lead byte is \xc3. My plan is to look at the first letter and the byte after it. If that pair can't start a label, I skip the rest of the word in one go. Skipping the whole word also makes the separate check for a letter before the "f" unnecessary, because the scan now only ever stops at the start of a word. A bare "f" counts whenever the next byte is not a letter, which covers "F:" and "f5". Uppercase "TÉ" still matches because \xc3 doesn't change when lowered. I still need to go through the label table and confirm no label starts any other way, for example with a single-byte Windows-1252 "é" after "t". If one does, this filter would silently drop it.

In `MayMentionFax`, setting bit 5 turns "F" and "T" into "f" and "t", and no other byte becomes "f" or "t" that way. It is enough for this comparison, so the full lowering isn't needed there. Tests should check that "Fax", "FX", "F:", "Tel", "Téléfax" and "TÉL" are still found. They should also check that "often", "staff", "the" and "fine" are not found.